The agent trusts its preference file and crash-dump directory more than it should. If the preference file becomes unreadable, the list of allowed central-server addresses should not fall back to letting everyone in. If nothing was ever read, no peer should get in. If the file breaks later, the list read last should stand, and the log should say so once rather than on every connection. Dump-on-request retention should also leave alone files the agent did not write. It should refuse a crash-dump directory that other users can change. Operators need the allow list and the dump cap to hold under these conditions.

The existing integration test for a damaged preference file writes the damaged text (or an empty directory) before starting the agent. It then expects a foreign peer to reach "LOGIN 1031" and the file to be left untouched. Once the allow list fails closed, that setup no longer works. A file that is damaged at start means "AllowedCentralAddresses" was never read, so no peer gets in at all. To keep testing the point of that test (the file is never rewritten, and logins are refused), I start the agent with the good entries and damage the file afterwards.

I need a helper, damagePreferences, that replaces the running agent's file and moves its modification time two seconds ahead. The agent probably decides whether to reread the file by its date, and a rewrite within the same second might go unnoticed. The empty-directory case now needs the directory removed at the end of each iteration, because the next iteration writes a regular file at that path.

The new allow-list test has two phases. In the first, the file is damaged from the start. A login from 127.0.0.1, although it is listed, and one from 127.0.0.2 both end in "LOGIN closed". In the second, a good list is read first and then damaged. The listed address still reaches "LOGIN 1031" (twice) and the other address stays closed. The log matters as much as the behaviour, since the agent checks the list at every connection. So I add errorLines, which counts level-0 lines containing " error " and a given text. With it I assert exactly one "was never read from it: the list allows no one" line in the first phase and exactly one "keeps the list read last" line in the second, however many peers tried. Both phases also check that the damaged file's content is unchanged after stopping.

For dumps, the retention code currently treats any file matching "dump-<pid>-<seconds>-<n>.dmp" as a dump. Someone else's files dated in 2100 would therefore look like the newest dumps. They would take up the cap and could cause the agent's own dumps to be removed, or be removed themselves. The retention rules now accept only regular single-link files owned by the agent's user that open with the request heading and program label. They also require the directory itself to be private. I could simply test that foreign files survive, but I want two separate cases. In a 1777 directory, the agent should write nothing and report "DUMP 261 Crash dumping failed." for each request, with one error line per request naming the directory. In a private directory holding root-owned look-alikes without the header, the cap should count only real dumps.

The PlantedDumps fixture plants files with chown and utimensat. It uses uid 65534 for another user and 0 for root, with dates at 4102444800. chown to another owner needs privilege, so these tests probably assume the suite runs as root; I should check how the harness handles that. In the private case I ask for five dumps with a cap of three. Each reply must start with "DUMP 0 " followed by the data directory. The directory should end up holding the ten planted names plus the last three dumps written, which also shows that the newest one is never removed.

Other changes go along with this. The dump writer now opens files relative to a directory descriptor with openat. It writes the heading from shared constants so that the retention check matches it exactly. The allow-list setting, with its state-change messages, gets its own unit test.